The main window's header exposes many configuration fields as public members: the pegs4dat and egsphant file fields, the voxel sizes, the origins, the dimension fields, the volume and CT ticks and paths, and the box's far corner. Every subsystem and every test reaches into these directly, so the configuration group cannot be reorganised without touching code all over the project. The configuration group should become a self-contained part of the window with its fields private to it. The tests should keep checking the same behaviour and the same values, but without depending on those members.

At present `Interface` builds the configuration group itself through `creerGroupeConfiguration`, `placerFichiers`, `placerNombres`, `placerCompagnons`, `placerVolume` and `placerScanner`. It keeps the resulting widgets as public members: `fichierPegs`, `fichierEgsphant`, `tailleX/Y/Z`, `origineX/Y/Z`, `champDimX/Y/Z`, `fichierVolume`, `choixVolume`, `fichierScanner`, `choixScanner` and the `boiteMax[3]` array. The header comment says outright that these are "read and written directly by the operations of every subsystem". The CT tests set `f.fichierPegs`, compare `f.origineX->text()`, `f.boiteMax[2]->text()` and `f.champDimX->text()`, and tick `f.choixScanner`.

I am moving the configuration group into its own panel, `PanneauConfiguration`, held privately as `configuration` and wired up by `relierConfiguration`. Once that panel owns the fields, the public pointers disappear from `Interface`, and every test that used them stops compiling. I could give the panel public getters and have tests go through `f.configuration->...`. But that swaps one exposed surface for another and forces the member public again. The tests already have a better route: `champNomme`, `cocheNommee`, `imageNommee` and `tableNommee` look widgets up by object name, as is already done for `fichierXY` or `choixXY`. Using them for the configuration fields too keeps the tests tied to the visible window and not to its layout in code.

The fiddly part is `boiteMax`. It was an array, so the lookup names have to be per-index strings: `boiteMax0`, `boiteMax1`, `boiteMax2`. The panel needs to set those object names exactly. Likewise `origineX`, `tailleY`, `champDimZ`, `choixScanner`, `choixVolume`, `fichierPegs` and `fichierEgsphant` all need object names matching the old member names. Otherwise `champNomme` will probably return null and the tests will crash instead of failing cleanly. The parametrised test that built a `QHash` of fields from members now builds it from lookups under the same keys, and its `keyClicks` input stays unchanged.

Behaviour should not move. The CT test still expects four ramp rows after reading the catalogue, and the origin and far-corner texts of `-1.2` and `11.8`. Unticking `choixScanner` must still restore `tailleX` to `1.0` and `origineX` to `-15.0`, and ticking it must still untick `choixVolume`. Those toggle connections now run between the panel and the window, so `relierConfiguration` has to reproduce them. `choisirSerie` used to get its default `QInputDialog` lambda inside `placerScanner`. That default needs a new home, probably the constructor, or the CT button loses its dialog outside the tests. The tests replace it anyway, so they would not catch its loss. I'll check that by hand.

Some code outside the window still writes these fields. Command-line handling, for one, probably filled `fichierPegs` and then called `analyseFichierPegs`. For that caller I'll add `lireCatalogue(chemin)` on `Interface`, which acts as if the file had been chosen with the "Pegs4dat" button. The status label `etat`, `dimX/Y/Z`, `niveauxGris` and `materiaux` stay public for now, and the tests keep reading `f.etat` directly. The other subsystems (volume, scanner, planes, ramp) that read `tailleX` or `origineX` need to go through the panel. I still need to trace each of them, along with `champsNombres`, which goes away.

The existing assertions are enough to pin the refactor down. The default texts of "Fichier pegs4dat", "test.egsphant", "1.0" sizes and "-15.0"/"0.0" origins must still be there. The egsphant written from the window must still match the one from the command-line batch run, before and after the crop and size edits. `champDimX` must still read "3", and `champDimZ` "5" after switching from slices to the CT. The refusal message for a non-increasing HU_MAX must still come through the looked-up `fichierEgsphant`.